The popup menu that picks a COM port (COM1 to COM4) does not say which device each entry would actually open. Which device a port name maps to depends on the environment and on which devices exist, so users cannot tell what they are choosing. Each entry should show its device path on hover, and the path should be current whenever the menu appears.

Today Builder::buildMenu creates four QActions for the port choices, adds them to out_.PopupMenu and stores them in out_.N. Nothing on them tells the user what "COM1" resolves to. The mapping rule already lives in the serial layer, and TComPort::DevicePathFor takes a port name like "COM1". I want to reuse it rather than repeat its logic in the UI. I include serial/ComPort.h for it and <array> for a small fixed set of the four actions. The set is captured by value in a lambda, so it does not depend on out_ living on.

The rules look at the environment and at which devices exist, and those can change while the program runs. Tooltips fixed once at build time would go stale. So I set them once right away and again on every QMenu::aboutToShow. The connection's context object is the menu itself, so the connection dies with the menu. QMenu hides action tooltips by default, so setToolTipsVisible(true) is needed. The names are built as COM1 to COM4 from the index, matching the labels. A test should check that each action's tooltip equals DevicePathFor for its name, and that the tooltip changes after the environment changes and the menu is shown again.